The text reader treats any byte 0x1A as the end of the data and silently drops everything after it. A 0x1A in the middle of a file is legitimate content in modern files, so whole sections of input go missing. A 0x1A should count as data. It should be taken as the old DOS end-of-file mark only at the very end of the file, followed by nothing but line ends. The test must check this.

Today the reader's text mode cuts the data at the first 0x1A, and this test pins that down. It puts the mark at several offsets around block boundaries and expects only the bytes before it, with CRs removed. Because the search runs many bytes at a time, the offsets need to keep covering the start, the inside and the end of blocks. The new rule is that a 0x1A is data unless it is a trailing mark followed only by line ends. The reader probably holds back the last bytes that might form such a mark instead of cutting at the first 0x1A, so this test needs to change with it.

I will keep the 0x1A case as plain data. A 0x1A in the middle now comes through whole, less its CRs, the same as the stray-CR case. I will add a third case that ends the file right after the mark. At odd offsets it appends CR LF LF so that trailing line ends get tested too, and the expected text is everything before the mark. The test then pins down both halves: a 0x1A mid-data survives, and a trailing mark, with or without line ends after it, is dropped. That covers every block offset, including a mark at offset 0.